`import` (an .sfz file or a Hydrogen drumkit.xml to a .kci) writes wherever `-o` points, with no checks. An existing file is silently replaced, and so is the .sfz, the drumkit.xml or one of the kit's own samples if `-o` names it. An import should refuse to replace an existing file unless the user passes `--force`, and should never write over any of its inputs, even with `--force`. The output should match `render`, `convert` and `pack`. When `--rate` is not given, the instrument's rate should be the highest of its samples, not whichever file comes first, and the tool should say which rate it chose.

Today `ImportCommand::run` validates its own arguments with `line.check (1, {}, { "-o", "--rate", "--preset" }, problem)`. It insists on `-o` with its own message. It falls back to `InstrumentBuilder::firstFileRate (mapping)` when no rate is given. At the end it resolves `-o` against the working directory and hands it straight to `ConvertInstrument`. Nothing stops that path from being an existing file, the source, or a sample the mapping reads. If the samples differ in rate, the first file decides the instrument's rate, which may be lower than the others. The only write failure message is a generic "cannot write".

The other commands are getting the same treatment, so I want one shared output target, not a fourth hand-rolled check. The target is built from `-o` and `--force`. I check it twice. The first check runs early against the positional source, so a clash fails before any parsing. The second runs after the mapping exists, against every sample it references plus the source. The comment there should state why: the samples are inputs too. Writing then goes through the target, which can report a precise problem. I give output conflicts exit code 1, not 2, because the arguments parse; it is the target that is refused. Rate selection moves to a shared chooser that takes the highest sample rate unless `--rate` overrides it, and reports its choice.

Argument checking moves into a declared `syntax()`: the source argument, a required `-o FILE`, `--rate` and `--preset`. Because of that, `line.check` disappears from `run`. I still need to confirm that the syntax layer guarantees `positionals[0]` exists and that `-o` is present before `run` is called. It probably also accepts `--force` for commands that declare an output. `--rate` parsing itself stays in `run` with exit code 2.

Tests should pin down several cases. `-o` naming the .sfz or the drumkit.xml fails with code 1 and writes nothing. `-o` naming a referenced sample fails before the build, even with `--force`. An existing unrelated file is refused without `--force` and replaced with it. With samples at mixed rates and no `--rate`, the instrument takes the highest rate and the choice is reported. An explicit `--rate` still wins.